Every presented video frame currently goes through three full-size passes: the YV12 picture is converted into an RGB surface, that surface is scaled into the back buffer, and the back buffer is scaled again onto the window's client area. For plain playback, where nothing draws on or reads the intermediate surfaces, most of that work is wasted. When no one touches those surfaces, a frame should go from the decoded picture to the window in a single pass. It must look the same, zoomed or not, with the clear colour around it. Overlays and readers must keep working, and there must still be a way to force the full chain.

Right now `StretchRect` does its work at once. A YV12-to-RGB stretch converts the whole picture into an RGB surface. A second stretch scales a source rectangle of that surface into a destination rectangle of the back buffer. Then `Present` hands the back buffer's `QImage` to `WindowTarget::present`, and the widget and X11 targets scale it once more to the client size. So every frame pays for a colour conversion plus two BGRA rescales, even though the caller usually looks at neither the RGB surface nor the back buffer.

The caller never tells the device whether it will look, so I can't decide at `StretchRect` time. I'll defer instead. A same-size, whole-surface YV12-to-RGB stretch into a surface that isn't the back buffer, with neither side busy, gets recorded rather than run. A following stretch from that same RGB surface into the back buffer is recorded too, with its clipped rectangles and filter. If `Present` arrives with both steps still pending, I build a description of the picture and hand it to a new `presentFused` on the target. That description holds plane pointers offset to the source rectangle, the destination rectangle in back-buffer coordinates, the back-buffer size, the last clear colour and whether the filter was linear. In every other case the pending work is flushed and the old path runs.

I considered a separate fused entry point for the renderer. I decided against it because overlays go through `GetDC` and `LockRect` on these surfaces, and deferring keeps them correct automatically. Each involved surface gets a flush callback that runs before `LockRect` or `GetDC`. `Clear` flushes before it fills. Any other stretch flushes first. The device's destructor drops the pending work. `flushPending` detaches the callbacks before running the real stretches so they don't re-enter. The device holds references on the pending surfaces and releases them in both the flush and the drop paths.

The composition is shared by both targets in `composeFused`. It maps the destination rectangle to the client size with rounding and clamps it. It fills the four margins with the clear colour, packed for RGB565 or as BGRA, and lets swscale convert and scale the YUV region straight into the sub-rectangle of the window image. The chroma planes need even offsets, so I round the source left and top down to even. Degenerate sizes return false, and an empty destination just leaves the margins filled. Both targets currently inline their scaler call inside `present`. I'll pull the client-size and output part into a `draw` helper taking a fill function, so `present` and `presentFused` differ only in the fill. The header needs the picture struct, the compose function and the new pure virtual.

There is an escape hatch: `fusedPresentAllowed` checks an atomic (settable from tests) and the `ARDO_D3D9_FULLCHAIN=1` environment variable, which forces the full chain when set. With fusing off, the behaviour is exactly today's.

The tests should run the pixel read-back case with fusing both on and off, and reset the switch in `cleanup`. A comparison test should render the same red/blue picture through both paths into the same window, once unzoomed and once with a zoom rectangle. It samples a grid of points and allows only a couple of differences, on the colour edge where the two filter chains legitimately blend differently. That pins down placement, margins, scaling and chroma alignment.